The HTTP client now takes its limit on the whole exchange in whole seconds rather than milliseconds, so the BIC directory lookup has to follow. The lookup must still give up after at most twice the configured read timeout, even when an answer trickles in, and fall back to 90 seconds when no timeout is set.

Right now the BIC query computes a millisecond limit, twice the read timeout, saturating at the largest Integer to avoid overflow, or 90000 ms by default, and hands it to the request's total timeout. The request now carries a deadline in seconds, which ends up in CURLOPT_TIMEOUT. So I turn the helper into one that returns seconds. I make the default constant 90 seconds and update the settings comment to say the bound is in whole seconds, rounded up.

I widen to int64_t before doubling and do a ceiling division by 1000. The widening replaces the old saturation, because the quotient fits back into Integer. Rounding up matters. If a 1 ms timeout were truncated it would give 0, and the client treats a deadline of 0 or less as no limit at all, silently dropping the bound. Non-positive timeouts still map to the default. This needs <cstdint>.

Tests should pin these cases:
- 0 and negative map to 90.
- 1 ms maps to 1 s.
- 1500 ms maps to 3 s.
- 2000 ms maps to 4 s.
- A huge timeout neither overflows nor goes negative.

The client now also enforces a minimum transfer rate. The effect of that on small BIC answers probably deserves a look.